When a crafted link is refused, for example one whose host contains commas, the program shows its own "Velmora" message box, but the box does not tell the user why the link was rejected. The box should say that the link was not opened and give the reason, such as the host not being a dotted quad, so users understand the refusal.

Today the refusal path for a link whose file contains commas sends no datagrams, leaves the stored history value untouched, opens no query window, and shows exactly one message box captioned "Velmora". The test only checks the caption and prints the text as a diagnostic, so whatever the box says is unconstrained. A user sees that something was refused but gets no reason. I want the box text to begin with a fixed lead-in, "This link was not opened:", followed by the specific cause. For this input the cause is "Its host is not a dotted quad".

The validation code that decides to refuse probably already knows which check failed, so the message should be built from that reason rather than from one generic string. That means the refusal path needs to carry the reason through to the message box call. In the test I pin the prefix with rfind at position 0 and only look for the reason phrase with find. That keeps the test from breaking on small wording changes after the reason, and the size assertion still guarantees there is exactly one box.